The unit tests and at least one header do not match the project's automatic code formatter, so the formatting check flags them and every later edit mixes real changes with whitespace noise. Trailing comments use two spaces before the slashes where the formatter wants one. A long assertion in the disc-list test runs past the line limit. The default-bindings table in the input-map test is not laid out the way the formatter lays it out. These files should be brought into line with the formatter as it is configured, with no change to what any test checks.

The test file is hand-formatted and does not agree with the formatter configuration. The closing namespace comment and the comment on the `words` field of `Case` in `ChoiceOptionsLabelsAndWords` both have two spaces before `//`. So does the comment on the `id` member in the input-binding class in another file. The formatter wants one space. The `EXPECT_EQ(report.errors, ...)` line at the end of `DiscWithoutRecordIsReportedAndKept` is longer than the column limit, so the formatter breaks it after the first argument and lines the wrapped argument up under it. The `rows` array in `SetupInputMap.DefaultBindings` has one `Row` initializer per line. With this configuration the formatter packs two short rows onto each line and pads them into aligned columns, probably because the column limit allows it.

I want the formatter to own the layout, so I run it over the affected files and keep what it produces. I do not hand-tune each spot. The code itself suggests another option for the `rows` table: fence it with format-off and format-on markers and keep one row per line, which arguably reads better as a lookup table. I decide against that. Every exception like this has to be remembered and kept up, and the two-column form still keeps each `Row` intact and in index order, from 0 through 20. Hand-editing only the flagged lines is also a poor choice. The next run of the formatter would just disagree again.

The edge case to watch is that reflowing must not change any value. In the packed table the pairs have to stay exactly as they are: for example `{6, "Button 1", "KEY_BUTTON1", 32, "space", 306, "left ctrl"}` and `{18, "Quit", "KEY_QUIT", 27, "escape", 113, "q"}`. The table order must also stay the same, because the test builds the array and then calls `gv.inputs[18].set_input(1, 0)` and `gv.inputs[20].set_input(2, 5)`. The wrapped error string `"RebuildDiscList() unable to find uDiscIdx! ddv.strType is ta"` must stay one literal. It must not be split or re-spaced.

Other files probably need the same pass. The header comment on `id` is one of them, and I should run the formatter across the rest of the tree rather than assume these are the only outliers. No new test is needed. The existing tests are the check: they should build and pass with exactly the same expectations, and running the formatter again should produce no further changes.